The map area's zoom buttons have two behaviours. When the main window sets no zoom-step callback, they change the display scale themselves. That gives the map widget a second zoom path alongside the main window's. Zooming should have one owner, and unhooked buttons should do nothing, the same as the other unset click handlers.

Right now the zoom-in and zoom-out lambdas call on_zoom_step when it is set and fall back to StepScale otherwise. StepScale clamps display_scale + delta to 1..10. It returns early only when the wanted value equals both display_scale and applied_display_scale. Otherwise it writes Globals().display_scale and calls ApplyZoom. This lets the widget change global zoom state with nobody outside knowing, which goes against the header comment on the other callbacks: "Unset: nothing". I want to drop StepScale entirely rather than keep it as a shared helper. The main window probably has its own stepping logic, and two copies of the clamp and early-return rules can drift apart.

The lambdas become simple "if set, call" guards, matching on_zoom_text_clicked. The header comment loses its zoom-button exception, and the private declaration goes too. In the same file I am swapping the magic `terrain_drawing_mode == 1` checks for TerrainDrawing::kPaintedIn. That needs a look to confirm the enum's value matches, so behaviour is unchanged. A test should check that clicking zoom with on_zoom_step unset leaves display_scale and the shown map untouched. It should also check that with the callback set, it gets +1 and -1.